When Qt's folder dialog opens to add a protected folder, it starts in some arbitrary place instead of the user's home. It should open at the home folder the exclusions list already knows, so picking a folder under home takes fewer steps.

FolderChooser currently exposes only busy to QML, plus choose() to open the chooser. Nothing tells Qt's folder dialog where to begin, so it falls back on its own default location. Exclusions already holds the home path in home_, but keeps it private, so the chooser has no way to read it. I'll give Exclusions a const home() accessor. FolderChooser will then offer a constant startFolder property built with QUrl::fromLocalFile from that path, since QML dialogs want a file URL and not a plain string. CONSTANT seems fine on the assumption that home never changes while running, which still needs a check. The QML dialog still has to bind this property, and that happens elsewhere.

One open question is conversion. QString::fromStdString treats the path bytes as UTF-8. The add() path takes pains to keep names that are not UTF-8, so a non-UTF-8 home directory could come out wrong here. A test should check that startFolder equals the file URL of home, and should also cover a home path containing spaces.